The benchmark suite measures calculation and report formatting on the worked examples, but nothing measures the analysis of raw, ungrouped scores. That is the path large real files go through. We need a benchmark that times it on realistic data, with tied scores, across sizes from tens of thousands up to millions of cases. Then regressions and scaling behaviour can be seen.

The existing benchmarks, such as BM_ReportJsonFirstExample, run on the worked examples. Those are small and fixed, so they say nothing about how analyseScores (declared in core/score_analysis.h) behaves when given large vectors of raw scores. I want synthetic data that resembles real input. I'll use two binormal groups from a fixed-seed std::mt19937_64, so runs are repeatable: normal scores from N(0,1) and abnormal from N(1.2,1.1), with the cases split in half. The abnormal group takes the odd remainder. Continuous draws would almost never tie, but real files do, so I round each score to three decimals. That keeps the tie handling in play.

analyseScores takes its vectors by value and sorts them in place. So each iteration needs a fresh copy, and I make it between PauseTiming and ResumeTiming so the allocation and copy aren't counted. Pausing has some overhead of its own, but at these sizes (Range 10'000 to 10'000'000, multiplier 10, reported in milliseconds) it should be negligible. DoNotOptimize keeps the result alive. SetItemsProcessed by case count gives a throughput figure for judging scaling, which should be roughly n log n from the sort. The file needs <random>, <vector> and the new header. It also uses std::int64_t and std::size_t, which probably arrive through existing includes, but that is worth a check.